Each program test file keeps its own helper for polling the window title until it matches, such as "ends with", "contains" or "lacks". These helpers differ in signature, poll interval and timeout, and the suffix check is copied in several places. The style tests should use the shared title wait and the shared suffix check, so that title waits behave the same everywhere and a failure still reports the last title read.

In the styles tests, `waitForTitleEnd` polls `run.x().windowName(run.window())` every 50ms. It keeps the last title in an out-parameter and tests the suffix with an inline `compare`. `VStepsThroughTheStylesInOrderFromTheNextPicture` calls it with 2s and `BitsShowEachByteMostSignificantBitFirstInEveryRow` with 3s. The same suffix logic also lives in a private `endsWith` in the standard-input tests and inside `titleEndsWith` elsewhere. The shared helpers are becoming a predicate-taking `waitForTitle(run, accept, title, timeout)` that polls at 50ms, plus a shared `endsWith`. I can therefore drop the local helper here and pass a lambda that calls `endsWith(t, " - " + style)` or `endsWith(t, " - bits")`.

I rely on the shared default timeout rather than keeping 2s and 3s. The declaration's default probably lives in the shared header, and I still need to check it, because this changes how long a slow run is allowed to take. Keeping the timeout uniform matters more than the old tight limits, since these waits are only about the title catching up. The out-parameter stays, so the `<< "title: " << title` messages keep showing the last title read. That also covers a title that never arrives. The existing assertions are what pin the behaviour down: each `v` press must end the title in the new style name, and the bits run must end in " - bits".